The rules for telling a controller record from an interrupt, and which bytes of an interrupt are status, are written out twice: once in the UDP device and once in the resource's read path, each with its own literal 18 and its own loop bounds. They can drift apart. The fuzz harness for datagram sorting has the same numbers hard-coded too. There should be one definition that every caller and the harness share.

Right now the fuzz harness checks SortDatagram against bare numbers. It aborts if a Record is 18 bytes or shorter, or if an Interrupt is shorter than 3 or longer than 18. The device side has a private kLongestInterrupt plus its own ClassifyDatagram, and it copies bytes 1 through length-2 as status. Resource::OnRead repeats the same tests inline, with count > 18 and count >= 3, and it broadcasts count - 2 bytes starting at offset 1. I'm moving classification, the length bounds and the status byte range into a shared controller_datagram protocol header, so both callers read from one source.

The harness should then check against the protocol constants, kShortestInterrupt and kLongestInterrupt. It should also check the new contract: the offset plus count from InterruptStatus never runs past the datagram length. Both callers now index the received bytes using that range, so the bound matters. Tying the harness to the constants also means a change to the limits moves the test along with them.